When a script line expands into several variants, the runner saves a copy of the combination list after every filter part of each variant, so that the next variant can start from the parts it shares with the previous one. Most of those copies are never used. The next variant needs at most the parts it shares with this one, and often fewer. On large lists this costs memory and time for nothing. Only the states the following variant will actually reuse should be kept. Results, history and the final list must stay exactly the same as when every part runs.

Today `TPrefixMemo` compares a variant only with the last variant, up to `m_valid`. In `runStep`, every part of every variant calls `memo.Keep` whenever reuse is on. `Keep` then sets `m_valid = part + 1`, so each variant replaces the whole memo. Each part that ran stores a full copy of the list. That is pointless for the parts after the prefix the next variant shares. Variants come with item 1 slowest, so the shared-prefix length changes from one variant to the next. With three two-choice items it goes 2, 1, 2, 0, 2, 1, 2.

I'll look at the next variant, `variants.At(0)`, compute how many leading parts it shares with the current one, and call `Keep` only for parts below that. To count shared parts I'll pull the comparison out into a static `SharedParts` over all `FilterRecParts`. `Shared` then becomes the minimum of that count and `m_valid`. `m_valid` must only grow (`std::max`) now. A variant that keeps fewer parts leaves the deeper states alone, and those deeper states belong to earlier variants with the same prefix. I still need to check where `m_rec` gets updated. A variant whose `keepUpTo` is 0 never calls `Keep`, so `m_rec` probably stays at an older variant. I must confirm that this can't claim a longer shared prefix than is really valid. When the variant list is empty or reuse is off, `keepUpTo` is 0 and nothing is kept.

The existing test varied only one item, which gave 6 stakes in total and never exercised the changing prefix pattern. I'll make line 1 vary all three items, which gives 8 variants plus the 2 from line 2, so 10 stakes. Each stake should also carry its `SampleSize`, so that a wrongly restored list shows up as a different count. The test will compare the logged run against the reused run and still expect fewer filterings with reuse.